An answer from the model can ask for any number of tool calls, and each one costs the chat window a turn of the event loop and a bubble. We need a cap on calls per answer, and the calls past it should be answered "not run" so the model can ask again. Image counting must also cover single block lists and the user's own pictures, so the 100-image request limit can be checked.

Today the header has answers only for calls that were stopped or cut off, plus MaxToolSteps and MaxImagesPerRequest. A single answer that carries hundreds of tool_use blocks would each go out through toolCallRequested and get a bubble. I add MaxToolCallsPerAnswer set to 64, and a NotRunTooMany text that names that bound and tells the model to call again. I prefer this to failing the whole step, because the model reads the text and can go on. The session reports the split through toolStepStarted(calls, notRun). The 64 in the string has to stay in step with the constant.

For images, imageCount works only on a whole conversation. I add an overload over one QJsonArray of blocks, so a single tool result or a pending block can be measured before it is added. I also add userImageCount, which counts only top-level image blocks in user messages: that is what stays of imageCount once screenshots are thinned out. Tests should pin the 64/overflow split, confirm that userImageCount ignores tool-result images, and check that the overload agrees with the list version.